The record-layout tests keep citing documentation as the source of their byte offsets: "the documented offsets", "as the file list documents them", and a test name ending in "FaixasDocumentadas". That documentation is not what the offsets are checked against. The real reference is the layout of the stored files. The comments and the test name should say that directly, so readers know what the assertions are tied to.

Three spots in this test file describe the expected byte positions as coming from documentation. The first is the comment on the Bytes helper, which builds a record's file image. The second is the name of the test that checks a new plan record has zero bytes only in certain ranges; its own body comment lists those ranges as 60-61, 66-77, 581 and 598-639. The third is the comment above the table of registration-link offset pairs, running from {48, 52} to {28, 32}. What makes these numbers authoritative is the layout of the stored files, and the zero ranges in particular are padding. Citing a document points readers at the wrong source and suggests the document overrides the files.

I am only changing words, not values. The Bytes comment will say "the offsets the stored files use". The test becomes PlanoNovoTemZerosSoNasFaixasDeEnchimento, which says the zeros sit in the filler ranges. The links comment will refer to the stored files. Offsets, byte ranges and assertions stay exactly as they are, so no new test is needed. Renaming the test changes its reported name, so I still need to check whether any filter or script elsewhere refers to the old name.